Encoding a state snapshot costs more than it needs to. Every quoted string gets a full UTF-8 validation pass even though nearly all strings are plain ASCII, and the output buffer is undersized, so it grows mid-write. The snapshot writer should do less redundant work on common inputs.

Right now appendQuoted calls base::text::ValidUTF8 on every string before quoting it, and falls back to ToValidUTF8 only when that check fails. Most of what we write, such as UIDs, spool paths and field values, is pure ASCII, and ASCII is always valid UTF-8. I can scan the bytes with std::all_of first, checking that each one is below 0x80 after casting to unsigned char so that high bytes are not read as negative chars. I skip the validator only when that scan passes. Any non-ASCII string still goes through the same validation and repair as before, so the output does not change. An empty string counts as ASCII, which is correct. I need to include algorithm for this.

The reserve in encodeSnapshot is based on about 400 bytes per record, but records now run closer to 550. I'm raising the per-record figure from 448 to 576 and updating the comment to match. Tests should cover output equality for ASCII, valid multibyte, and invalid byte sequences.